The bench tests that run the mail form against real mailbox servers cover retrieving into the viewer, deleting, bad numbers and bad passwords. Three menu commands have no coverage there at all. The first is the quick header scan (32788) with a valid number. The second is retrieve-to-file (32784). The third is "last mail read" (32780). A regression in any of them would go unnoticed. I want each one exercised end to end against the server. The scan should show the right subject and sender and leave the message on the server. The file should hold the real message. The LAST refusal should be logged rather than reported as a number.

The mailbox-servers bench test already has the scaffolding I need. m_servers.dropMessage puts a test .eml onto the server. ScriptedPrompts records messages and dialogs and can answer file prompts. NumberThen feeds a mail number and then hands off to a follow-up dialog. openForm returns the MailForm whose log() I can inspect. The only existing test that triggers 32788 is negativeNumberDoesNotLogOn, and it checks that nothing happens. So the success path of the scan is untested, and 32784 and 32780 have no tests in this file at all.

For the quick scan I drop multipart.eml and answer the number dialog with 1. I cast the next dialog to MailViewerDialog and capture subject() and from(). I expect "Parts for the viewer" and "Bench Sender <sender@example.test>". After that, m_servers.messages() should still hold one message, because a scan only reads. Checking that count is what separates this test from the retrieve and delete ones. I use a static_cast rather than a qobject_cast branch, so if a different dialog shows up the test will probably misbehave instead of passing quietly. I accept that, because there is only one dialog expected after the number.

For retrieve-to-file I use plain.eml and a QTemporaryDir. I feed the path through openFileAnswers, not saveFileAnswers. That follows my assumption that this command asks for its target with an open-file prompt, and I still need to confirm it against the form code. The assertions look for the subject header and the body line in the stored bytes. I use QVERIFY2 on the subject check so a failure there dumps the file contents. I check substrings rather than comparing whole bytes, since line endings and any leading server framing could differ.

LAST is not supported by Dovecot. So the interesting behaviour is the refusal: no dialog should run, no message box should appear, and the log should contain "-ERR". I print the log on failure. This test needs no message on the server. I am also tidying the reader tests with a small local helper for the open-file-then-viewer pattern. The dialogs are gaining a shared OK/Cancel helper as well. Neither change alters what these new tests depend on.